The learning-record reader and writer hold on to the data folder they are given by reference. Today they can be built from a temporary folder, which leaves a dangling reference as soon as that temporary dies. That misuse should be refused when the code compiles, not turn into undefined behaviour when it runs.

LearningRecordReader and LearningRecordWriter both take a const DataFolder& in their explicit constructors and keep it in folder_, so the folder has to outlive the object. A const reference binds to an rvalue just as well. So something like LearningRecordWriter(course.folder()) compiles even when folder() probably returns by value, and the writer ends up pointing at a destroyed temporary. One test does exactly that: it builds a writer straight from course.folder() and calls append. If I declare a deleted rvalue-reference overload on each class, temporaries pick that overload and fail to compile, and lvalues still use the existing constructor. Storing the folder by value would also remove the danger, but it changes the class layout and copy cost. The deleted overload keeps the current design and states the contract.

The offending test has to move to a named const DataFolder folder and build the writer from that. Other places that build a reader or writer from a temporary probably exist and will need the same fix once the build flags them. No runtime test is needed, because the compiler enforces the rule.